Dividing integer polynomials whose divisor has a leading coefficient other than 1 is very slow at high degree, even when the quotient has small integer coefficients. The division should stay fast in that common case and return the same quotient and remainder as before.

Today `divide` handles a zero dividend, then tries `divideFromTop`, and otherwise runs the general step-by-step division. It keeps the remaining terms in `rest` and accumulates powers of the leading coefficient in `lcPower`. When `lc` is not a unit, those powers enter the denominators of every step. The intermediate sizes then grow with the square of the quotient's degree, even when the final quotient is a small integer polynomial. The cost comes from how the division is done, not from how large the answer is.

Before the top-down path, I call `integerQuotient` from the modular code, which works from images modulo primes. I call it only when `lc` is not a unit and both denominators are one. It may decline, for example on sparse, over-long or too costly operands, or when the top coefficients do not divide. In that case the code falls through unchanged. It builds fresh `QPoly` values and converts them with `toList`. The quotient list is held in a `TermList` until the remainder is built, so it is freed if `toList(r)` throws. Tests should cover a non-monic divisor with an exact integer quotient, a case with a non-zero remainder, and cases the helper rejects, and check that each gives the old result.